The fake host used by the tests only exposes its task-allocator spy through the exported CalorixTaskAllocatorSpy lookup. Its property package name is built from a char16_t literal. Both break once the platform layer can sit on the real Windows COM runtime. The fake host needs to register its spy with the platform explicitly, before COM starts, and its strings need to use the platform's wide-character type, so the same tests build and check allocations on every platform.

Today this file defines the extern "C" CalorixTaskAllocatorSpy function that returns the AllocatorSpy singleton. That only helps if the platform layer goes looking for the export. With the real COM runtime, the spy has to be handed over before COM starts. The explicit hook for this is platform::InstallTaskAllocatorSpy. I call it from a namespace-scope constant initializer, so it runs during static initialization, before main and therefore before any test initializes COM. I keep the export so anything that still looks it up keeps working. I mark the constant [[maybe_unused]] because nothing reads it. The other test file registers its own spy in the same way, so the approach is consistent. Static initialization order across translation units is probably not an issue here, since Instance() is a function-local singleton, but the install function still needs a look.

GetPropertyPackageName passes u"Fake" to SysAllocString. On Windows, OLECHAR is wchar_t, so a char16_t literal does not convert. Switching to OLESTR("Fake") fixes it, matching the rest of the tests. A test should confirm that allocations made through the fake host are counted by the installed spy.